Memory in a long session is held more than once. Each step that needs large tables only while it runs, such as a reading's staged tables or a rebuild's copies of the old records, keeps its own tables between calls, so the process holds all of them at the same time. Data preparation also keeps a private copy of the state from its last fixed point, about 4.5 MB on a school at the format's limits. The goal is for these steps to reuse one another's storage, with the pages already written, and for all of it to be freed when the kept memory is released.

Today the shared byte buffer is a thread-local `Kept<std::string>`. `takeSharedBytes` moves it out and clears it. `giveBackSharedBytes` keeps whichever of the two strings has more capacity and always clears it, so nothing a step writes survives to its next call. That is why data preparation's `TPuntoFijo` stores the fixed-point state in its own `std::vector<unsigned char> estado`, which sits beside the shared buffer instead of inside it. The large tables other steps build have no shared pool at all, so each step's tables stay allocated between its calls.

For the fixed point, I let a step leave its bytes in the shared buffer and get back a ticket, a counter that is never reused. The bytes are readable through that ticket only while no one else has taken the buffer and the kept storage has not been released. Anyone who takes the buffer without the ticket gets it empty, and the ticket dies. If a larger buffer was given back while this one was lent, that larger one stays, and leaving returns 0, so data preparation does a full run next time. I prefer this to giving data preparation its own kept string: that would only move the duplicate elsewhere. `TPuntoFijo` then holds only the ticket, and the state is appended directly into a string.

For the tables, I want a store of large blocks guarded by a mutex. A taker gets the smallest free block that is at least the size asked for and at most four times it, or else a new block. The store counts the bytes it has allocated and keeps at most 16 free blocks, dropping the smallest beyond that. An allocator sends tables of 64 kB or more to this store and leaves smaller ones on the heap, and `releaseKeptMemory` frees the free blocks. Other steps' table types probably need to switch to the block vector, and I still need to check which ones.

The edge cases are the ones that go wrong quietly. A block that is lent must not be handed out a second time. The quarter bound is checked with `l->bytes / 4 <= bytes`, which rounds down. A ticket must not outlive a take, a give-back of a larger buffer, or a release. A wrong or neighbouring ticket must return null.

The tests pin down this behaviour. The first `BlockVector<int>` of 300000 elements allocates a 1.2 MB block, and a 1000000-char table then reuses it. A second table of that size allocated while the first is lent gets a new block. A 200000-char table fits neither block under the quarter bound and gets its own. A 1000-char table goes to the heap and adds nothing to the count. After a release, the same table allocates again. For the shared bytes, the tests check that left bytes read back exactly and that ticket + 1 gives null. They check that the next taker gets the buffer empty but with its capacity, and that a smaller buffer offered while the kept one holds what was left is refused with 0 without disturbing what was left. They also check that a release clears the ticket. The test file needs `<cstdint>` for the ticket type.